When a watch run is interrupted, only the first termination signal starts an orderly stop. Any second SIGTERM or SIGINT kills the process at once with the default action. A user who presses Ctrl‑C twice, or a supervisor that signals twice, can leave the electronic loads drawing current on the battery under test. The watch command should treat a second signal as another request to switch the loads off, and end immediately only on the third. Other users of the signal handling should keep today's one‑signal behaviour unless they ask for more.

Today the handler in onSignal sets taken to 1 on the first signal and writes the signal number as one byte to wakeFd. On any later signal it returns quietly for SIGHUP and otherwise resets the action to SIG_DFL and re‑raises, so the process dies. readWaiting reads a single byte, disables the notifier and emits received once. That is the whole cause: the design allows exactly one delivered signal, and the second one is fatal.

I want the number of delivered signals to be a setting on TerminationSignals. I'll add a constructor argument, kept at 1 or more with std::max, and store it in a second sig_atomic_t called deliverable that the handler compares against. taken becomes a counter. The handler lets a signal through while taken is below deliverable and falls back to the default action once the limit is reached. SIGHUP arriving after the first signal is still ignored and does not use up a slot. Because more than one byte can now be waiting, readWaiting has to drain the socket in a loop and emit received for each byte. The socket is non‑blocking, so the loop stops when it runs empty. The notifier must also stay enabled, or the second signal would never be seen. The header's declaration probably needs a default of 1 so existing callers keep their behaviour. runWatch will pass 2. Watch::stop then gets called a second time, and that call still needs to switch the loads off rather than do nothing, which is worth checking.

I also need to check the sa_mask that catchSignals installs. Incrementing taken is not atomic, so if different signals can nest inside the handler the count could be off. A test should raise SIGTERM twice with a limit of 2 and expect two received emissions, even when both bytes arrive before the event loop runs. It should also confirm that the default limit still delivers exactly one signal, and that SIGHUP after the first signal is ignored.